The PAF file the writer produces is not always valid. When a date or time is absent it is written as blanks, but the layout expects zeros there: the R01 date fields, the R02 date after the counters, the R04 date and the R06 date and time. A control character in a buyer's name, an item description or a payment method goes into the file as is. A carriage return or line feed then breaks a record across lines. Absent dates and times should be zeros, and such characters should become blanks. If a line still cannot be written, the caller should learn why.

Today the formatting fills an absent date or time with spaces. The expected R01 shows this: after "R01" come 92 blanks, then 17 zeros, then 14 blanks. The R02 record also has eight blanks between the counters and "20240301". A fiscal reader that parses those positions as numbers meets blanks where it wants digits, so I want zeros instead. R01 then reads 78 blanks, 31 zeros and 14 blanks, because a 14-character date-and-time run moves from blanks to zeros. The R02 gap becomes "00000000". Positions 59–66 of R04 and 71–84 of R06 become zeros when nothing is given. The tests for a new job and for choosing Z reductions by COO or date need those new expectations.

Text fields are the second problem. A name such as "JOAO\r\nDA SILVA" is copied into R04 as is, and the CR/LF pair turns one fixed-width record into two physical lines. Every later position in the file then shifts. The fix belongs where text is put into a fixed-width line, not in each caller. There I can turn every control character into a single blank, so the width does not change. "JOAO\r\nDA SILVA" becomes "JOAO  DA SILVA" with two blanks, padded to the 40 positions from 138 to 177. "CAFE\nTORRADO" becomes "CAFE TORRADO" in R05 positions 76–87. "Cart\rao" becomes "Cart ao" padded in R07 positions 65–79. Dropping the characters would shorten the text and hide that something was there. Escaping them would break the width. A blank keeps every record exactly one line.

Some values may still not fit their layout, and a line that FixedWidthLine flags that way should not be written. Right now RegisterFileSet::vAppendLine just appends the line's bytes. I will give it a real body: a line with no failure is appended as before. Otherwise the set records the line's failure code, if none is recorded yet, and calls vFail. vFail already closes and removes every temporary file, drops later lines and writes nothing under the output name. I also need to update the header comment that lists what ends the set, and add an accessor, iFailure, that returns the first refused line's code.

Callers must go through vAppendLine instead of passing pszData and uSize to vAppend, or they skip the check. PaymentTable::iWriteAll is one such caller, and the other register writers probably need a look too. In dwParseBinaryFiles, result already becomes 1 when generation fails. I will also pass the generator's failure code to vSetInternalState, so the caller can tell an unfit line from an I/O error. That assumes the document generator exposes the set's iFailure, which I still need to check.

The tests should pin down three things. First, the three control-character cases above, each checked at exact positions, so any change in width shows up. Second, the new R01 and R02 expectations. Third, a check in the placeholders test that absent dates and times in R02 (65–86), R04 (59–66) and R06 (71–84) are all zeros. The existing checks there, such as "000" at R05 59–61 and a blank at 231, should keep passing, so blank-padded text fields stay as they are.